Every place that reads through a shared query object repeats the same pattern by hand: a try block, then a catch that closes the cursor and rethrows, then another close after the block. This is noisy and easy to get wrong. Cursor cleanup on exit, normal or by exception, should happen automatically and consistently. Write transactions should also roll back automatically when the operation fails.

In TObj::GetValueById the shared TIBSQL from IBSQLS() is used to run the template select, and the template is filled from the fields. All of this sits in a try block. The catch(...) calls q.Close() and rethrows, and a second q.Close() follows the block. The close is written twice, and the same pattern appears in the table, detail-set, card, window and currency-rate code, with DB->StartTransaction/Commit/Rollback handled the same way. This is exactly what a scope guard is for.

I'll use an RAII cursor guard, TCursorGuard, from db/dbguard.h. Its destructor closes the query. I'll put it in a bare brace scope so the cursor still closes at the same point as before, and `result` is returned only after that scope ends. I use a scope and not a function-level guard here because code runs after the cursor work. For the exception path, a test should check that a failure while filling the template still leaves q closed, and that the normal path returns the same string as before.